Several test suites each open their own connection to the test dictionary, run a query, and tear the connection down again. That setup code is duplicated, and errors are handled unevenly across suites. I want one shared way for tests to get query rows from the test dictionary, with clear failures when opening or querying goes wrong.

Today the TextConversion and Fanqie fixtures each create a DictionaryConnection in SetUpTestSuite. They open it with ASSERT_FALSE on the result of open, then call std::get<Dataset> on openQuery directly. A failed query surfaces only as a bad_variant_access, with no message. Each fixture also deletes its connection in TearDownTestSuite. I'll put a helper in the test support code that takes an SQL string and returns the Dataset. Behind it sits one lazily created connection in a function-local static, which the whole test program keeps. If open returns an error, or openQuery yields a DbError, the helper calls qFatal with the error text.

The connection is deliberately never deleted. That avoids destruction-order trouble at exit and matches "one connection per program". qFatal fits better than a gtest assertion here because the helper returns a value and can't use ASSERT. The fixtures then shrink to constructing ReadingIndex or SpellerTable from the helper, and they lose their db members and the matching deletes. The header needs the dataset include and a declaration. The existing TextConversion and Fanqie tests exercise this path.